The plain record types for characters, killmails, wallet journal entries, assets and similar still sit in the `app` namespace and the app headers. Storage and sync code that only needs these data shapes is tied to the app layer because of that. These records should become their own layer, so that users outside the app no longer need to reach into it.

The record structs such as EVEKillmail, EVEWalletJournalEntry, EVEAsset and EVEKillmailStub are declared in headers like app/KillmailRecords.h and app/SnapshotRecords.h, under the `app` namespace. The persistent store's header includes them from there, and its comments refer to `app::EVEContract`. So storage depends on the application layer only to get data definitions. I'm moving these headers to a `records/` directory and changing the namespace to `records`. I'm not adding aliases in `app`. An alias would hide the dependency and let old spellings drift back in. AppState code that used the bare names inside `app` now has to qualify them, for example `records::EVECharacter` in scanZKillboardIfNeeded.

This history test file only builds fixtures: the killmail helper with its nested Attacker, and the daily-goal payout journal entries. So the only change it needs is the qualified type names. The test behaviour, including the 11:00 UTC day boundary, stays the same. The benchmarks and the wallet tests need the same renaming, and every remaining `app::` use of these types still needs a search. Passing compilation plus the unchanged store tests are the check that this is a pure move.